The engine test names currently end in whichever audio sink the run used, so the same test gets a different name on each machine or configuration. Results cannot be lined up by name across runs, and filters written against one run miss the next. The bad-file tests are parameterized only to carry that suffix. I want test names that stay the same whatever sink is active, with the sink still recorded for each test. I also want failures to show what the engine logged: when Open fails, or when unexpected errors appear, the output should list every logged error, not just the first.

Today the media suite's name generator returns the extension joined to SinkUnderTest(), so a case comes out as something like the extension plus an underscore plus the sink name. The bad-file suite is a TestWithParam<std::string> whose only value is SinkUnderTest(), named through the SinkName helper. Its tests never call GetParam(), so the parameter exists only to put the sink into the name. The session tests and the transport tests in the neighbouring files follow the same pattern.

The trouble is that the sink is a property of the environment, not of the test. Putting it in the name means a result history keyed on test names breaks whenever the sink changes, and a name filter has to guess the suffix. I still want the sink on record, because a failure can depend on it. The natural place for it is a recorded test property. EngineSession's constructor already calls SinkUnderTest() for its side effect, so I can have it call testing::Test::RecordProperty("audio_sink", ...) there, and every test that builds a session reports it. EngineSession is used as a fixture member in EngineTransport, so it is constructed before the test body runs. I still need to check that RecordProperty behaves there and attaches the property to the current test.

With that in place, the media and transport generators can return just info.param. EngineBadFiles can become three plain TEST cases with no INSTANTIATE_TEST_SUITE_P, and SinkName has no callers left. The session tests get the same treatment. I considered keeping the parameterized form with a constant name, but a single-valued parameter that nothing reads is just noise.

The second part is diagnostics. When Open fails in the media test, the only message is the path, even though the engine has usually explained itself through the log sink. The final error check streams engine.Log().Errors().front(). That only runs when the expectation fails, so the vector is non-empty and front() is valid. It still hides every error after the first. I'll add a Text() method to RecordingLogSink that joins all errors, one per line, under the existing lock through Errors(). I'll use it in both places in the media test and in the transport fixture's SetUp after Open. Text() on an empty log is just an empty string, so appending it to a failure message is always harmless.

Alongside this, the transport restart check uses ExpectContinuesFrom with a rate of 2.0. That is a poor fit for MPEG program streams, whose first sample is stamped around 0.5 s, so a fresh start can legitimately report a position near there. I'll drop the rate argument, and for the restart cases I'll only require that the position after a short pump is above zero and under 1.5 s. The player's QueryPosition gets a comment explaining why the position is clamped to the duration for these streams.

To verify, I'll run with gtest's test listing and compare names under different sinks: they should be identical, and the XML output should carry the audio_sink property. I'll also force an Open failure, for example with the no-such-sink case, and check that the message contains every logged error line, not just the first.